When a report page throws an exception while the print preview window paints it, the exception escapes the paint and ends the program. The same happens if setting up the printer-based reference for measuring text throws. A single bad page should not bring down the whole application. Instead, the preview should keep painting. The failed page should appear as blank paper with a short note saying the page cannot be shown, and the window and any other page in the spread should keep working normally.

Today DrawPages builds a reference canvas from CreateReferenceCanvas and then paints each paper rectangle. It fills the rectangle white and calls DrawPage, which saves the DC, sets up an anisotropic mapping, and calls report->PrintPage on a CRptDcCanvas. Nothing along that path catches anything. If PrintPage throws, say because a report's layout data is inconsistent, the exception leaves the paint handler. As the comment I'm adding notes, a paint that fails ends the program. CreateReferenceCanvas talks to the printer and could probably throw too, in which case nothing is drawn at all.

I'll catch std::exception in two places rather than one broad catch around all of DrawPages. First, around CreateReferenceCanvas: on failure I leave the pointer null. The code already handles a null reference, because dynamic_cast on null gives null and DrawPage then measures on the screen. So the pages still draw, just without printer measurement. Second, inside DrawPage, around the canvas construction and PrintPage. Catching there keeps RestoreDC on the normal path even when drawing fails, so the mapping mode, viewport and clip changes don't leak into the next page or the rest of the paint. I'm catching std::exception only and nothing broader, so truly unexpected failures aren't masked.

DrawPage changes to return bool, with the declaration in the header updated to match. The early return for a missing layout, a zero page width, or a build in progress returns true, since that is "nothing to draw yet" and not a failure. When it returns false, the caller draws "This page cannot be shown." centred on the page in device coordinates, with a transparent background, after the DC has been restored. The white fill has already happened, so the page reads as blank paper.

A test should install a report whose PrintPage throws. It should render the page window, then check that no program fault was recorded and that a pixel near the page corner is still white. That pins down that the paint completes and the paper is still drawn.